Sources added or removed in « Agendas… » do not take effect in the window that opened the dialog. The new source's days are not underlined in the grid, and its events are not in the day tooltips. Another gadget reading the same settings file does pick the change up, so the window where the user acted is the one that lags. Every kind of source (.ics file, folder of .ics, .vcf file, folder of cards, served address) should show in the grid and tooltips as soon as it is added, and go as soon as it is removed.

Today each setter in Form1 does two things: it writes the choice through settings_ and then updates the window by hand. SetHolidayRegion calls DescribeDaysAgain and requests a refresh, SetAlmanacPlace calls DescribeDaysAgain, and SetWeekNumbersShown pushes the flag to Cal1. FollowSettings is only reached through GadgetSettings' Changed signal, and that signal fires only when another program changes the file. The agenda list is edited through settings_ by the dialog, and no setter in the window redraws it, so the opening window never rereads its agendas. Adding one more hand-written update for agendas would keep two paths alive: one for changes made here, one for changes made elsewhere.

I would rather have a single path. GadgetSettings::Write should take a copy of shared_ before the change and emit Changed if the shared choices differ afterwards. Then FollowSettings handles every change, whoever made it. The setters shrink to the settings_ call alone, and the comments on FollowSettings, on its declaration and on the Changed signal should say "whoever made them". Comparing before and after also covers the echo: when the folder watcher later reports our own write, the decoded choices already match, so nothing is emitted twice. Write emits whether or not there is a file path, so a window without a file still updates. I probably need to check that FollowSettings really covers the region, place and week numbers that the setters used to handle, and that it does no harm when only one of them changed. Its KeepAbove branch already skips the call when the state is unchanged.

A test should open the window and the « Agendas… » dialog, then add each kind of source in turn. For each, it should check that the chosen day becomes underlined and its tooltip names the event or card, and that both marks disappear once the source is removed.